The shared test helpers have grown awkward. Vector-file reading lives in the general helper file. Failure messages show a row as its fields joined together, not where the row is in the file. Each caller checks its own minimum field count or guards against short rows. The two unit-notation parsers duplicate each other, and `U` rejects mixed text such as "U+00C4 b". Tests also need to decode `\r \n \t \\ \xHH` escapes in vector fields, and to read and write whole files byte for byte. I want the helpers tidied so vector-driven tests are shorter and their failures point to the exact row.

Today `M` splits its notation on spaces and hands each "U+" token to `U`. `U` has its own scanner: it skips spaces, insists every token starts with "U+", and throws `invalid_argument` otherwise. So the real token parsing lives in `U`, and `M` depends on it, even though `M` is the more general form. I want to reverse that. `M` will parse one token at a time, turning "U+XXXX" into a unit with `stoul` base 16 and any other token into its bytes. `U` then becomes a thin wrapper: if the text contains "U+" it defers to `M`, otherwise every byte, spaces included, is one unit. One consequence is intended: `U("U+0041 b")` now yields two units instead of throwing. The header comments have to say so.

I will rewrite the loop in `M` as `pos <= size`, with `end` clamped to `size` via `std::min`. I need to check that the edge cases still match. An empty string produces one empty token and no units. A trailing space produces a final empty token that adds nothing. Doubled spaces produce empty tokens that also add nothing. That is the same output as before, from simpler code.

The vector reading is the larger need. `read_rows` here splits on tabs and skips blank and '#' lines, but each row is a bare vector of strings. The callers then wrap it with `joined` for `SCOPED_TRACE`, spell out the full path through the `NESSEL_VECTORS` macro, and either `ASSERT_GE(row.size(), …)` or define a local `field` lambda that returns an empty string past the end. I plan to move this into a dedicated vectors header that the helper header includes. Callers will pass a path relative to the vectors directory plus a minimum field count. Each row will carry `where` for traces and `get(i)` for optional fields. So `read_rows`, `joined`, the `Rows` alias and the macro all leave this file. I still need to write that header and its source, and to update every test that uses the old forms. The nameprep and domain tests are probably not the only ones.

Some fields need escapes, so I will add `unescape`. It decodes `\n`, `\t`, `\r`, `\\` and `\xHH`, and keeps any other backslash exactly as written, including a lone one at the end of the string. It is a separate function from `B` because `B` only handles `\xHH` and doesn't know the control escapes. For `\x` it reads two characters with `stoul`. A `\x` not followed by a hex digit will throw, but a truncated or half-hex escape such as `\x4` is read as just that digit, which seems fine for test data. Tests that build files in a `TempDir` also need whole-file I/O, so I will add `read_file` and `write_file`, both opened in binary mode so `\r\n` survives on every platform.

Nothing else in this file should change. `B`, `show`, `utf8`, the suite setup and `TempDir` stay as they are. The extra `<algorithm>` include is for `std::min`.

Tests should pin down the following. `M` and `U` on empty input, on doubled and trailing spaces, and on mixed tokens. `U` on plain text with spaces. `unescape` on each escape, on an unknown escape like `\q`, and on a trailing backslash. A `write_file`/`read_file` round trip containing NUL, `\r\n` and high bytes. And a vector row with too few fields, which should fail with its location.